When a native text box sits under a panel and gets hidden because a control painted later covers it, it can keep keyboard focus. Typing then lands in an invisible box. A covered box should not take typing, and the test should check this.

The existing test finds the native window behind the "text" control. It then loops over cases, showing a control or none, and checks that IsWindowVisible on the native window matches c.boxShows. It never looks at focus. Hiding an HWND that owns focus probably leaves Win32 focus on it, or leaves it nowhere useful. The user's keystrokes would then still edit a box they cannot see. So whatever code hides the box when it is covered also has to move focus away, probably to the top-level window or to the covering control. I still need to look at where that hiding happens and add the focus handoff there.

For the test, I give the native box focus with SetFocus before the cases run and assert that it really has it. Then, in every case where the box is expected to be hidden, I expect GetFocus() to differ from the native window. That asserts the real fault, keystrokes going to a covered box, without tying the test to where focus goes next. In cases where the box stays visible, I leave focus unchecked. Earlier cases may already have moved focus, so requiring it to come back would be a separate behaviour.